A file opened in large document form is shown through a separate model and its own set of read-only code paths. Search, the info pane, the context menu and Save to file each exist twice, once for DOM nodes and once for index rows. So a fix or improvement to one form does not reach the other. The read-only tooltip also hard-codes the large-form wording.

I want one tree and one row interface whether the document came from the DOM or from an index. Read-only behaviour should follow from the source itself, and saving a selected subtree should work the same way for both.

Today frmMain keeps two worlds. A normal document lives in m_model, built from DOM nodes. A large one gets a separate LargeDocumentModel swapped into TreeView1, with its own match list and its own handlers: largeTreeClick, largeSearch, largeMenuCommand and largeTreeMouseDown. In runShortcut and runMenuCommand I branch on m_large. SaveNodeToFile takes a DOMNode, clones it into a fresh DOMDocument and saves that. Because it needs a DOMNode, a large row cannot go through it. The duplication comes from the model and the file operations being tied to DOMNode.

I put a row source under the single model: DomRowSource for a loaded document, IndexRowSource for an index. The tree, AddTreeNode, selection and saving then all speak TreeRow. Read-only-ness becomes a property of the source. isReadOnly() asks whether readOnlyReason() is non-empty, and readOnlyTip() builds its text from that reason instead of the fixed string. A later read-only source gets this for free, where checking m_large would not. I keep m_large for what is truly index-specific, such as the file size and largeDocument(). The entry points in this file switch to isReadOnly(), readOnlyMouseDown and readOnlyMenuCommand.

Saving becomes saveRowToFile(const TreeRow&). It asks for a target as before, then calls source.saveSubtree(row, target). If that fails it shows lastError() and writes nothing, so any old file stays whole. The old code quietly caught DOMException for a node that could not stand as a document, such as bare text. Now that case has to come back from saveSubtree as a false return with a message, which probably means the source must handle it. For the confirmation I read RowDetails with depth 0 and take the part of the name after the last colon. That matches what baseName() gave for prefixed names.

Elsewhere, enterLargeForm and leaveLargeForm swap sources on m_model instead of models on the view. The header loses LargeDocumentModel, and the match members become m_rowMatches and m_rowMatchIndex. Tests should walk the DOM source and the index source side by side through the row interface and expect the same rows, names and attributes. Text-only elements need checking, since the index shows them as one "#text" row. Tests should also check that saving a subtree from either source gives the same meaning, and that a failed save leaves an existing target untouched.